The grant check ignores anonymous MariaDB accounts (empty user name). With one of these, a client can connect under any name, and the row rules then treat that name as the login's. The check should report every such account, ask the admin to drop it, and count it as a difference.

Today GrantSync::check compares the privileges of named accounts from accountsByName and reports missing views, missing triggers and per-login differences. An account whose user is the empty string is never flagged, so `--check` can report nothing even though anonymous logins let a client claim any name. I will collect the hosts under the empty key of accountsByName into a new anonymous list on Report. Report::lines will print one line per host, placed before the per-login lines, telling the admin to DROP USER. differs() must include the new list so the exit code reflects it.

The test creates ''@'127.0.0.254', runs the check, then drops the account before making any assertion. That way a failed comparison does not leave the account behind. I use a host no test client connects from, so the anonymous account does not catch the other logins' connections while it exists. The test pins down that exactly one line mentions it and that it comes first.